The server's packet intake misbehaves under a flood. Each pass reads only a fixed number of datagrams, so junk from strangers can push players' input back until the kernel drops it. A Connect with a forged source address takes a slot and is answered again on every repeat. Every refused connect prints its own log line. Startup loads everything before it finds out the port is taken, and shutdown leaves clients waiting out their time-out. Players should keep their input during a flood, and the log should stay readable.

Today `ReceivePackets` reads at most max(4 × slots, 64) datagrams a pass, and a read the socket reports as dropped still counts against that. Whatever is left stays queued for the next pass. Under a flood that queue fills, and the kernel discards datagrams without checking whose they are, so players lose input to strangers. I want every pass to empty the socket. Strangers, meaning addresses that hold no slot (`FindClientByAddress` < 0), get a small allowance of their own, `kStrangerDatagramsPerPass`. Beyond that their datagrams are read and discarded. Players are already limited by their per-tick message count. To keep a tick bounded whatever arrives, there is a hard cap of `kMaxReadsPerPass` reads.

The second problem is that a Connect fills a slot just by naming an address, and a repeated Connect gets an Accept every time. The source address can be forged, so neither of those should happen freely. I'll mark a new slot `addressUnproven` and count `acceptsSent`. While a slot is unproven, a repeated Connect gets another Accept only until `kMaxAcceptsUnproven` is reached. The first message of any other kind proves the address can receive; the slot's `addressUnproven` mark is cleared and only then is "connected" printed. In `Update`, an unproven slot that stays silent past min(`kUnprovenTimeout`, connectionTimeout) is reset to a fresh `ClientSlot` without `DisconnectClient`. It was never announced, so there is nothing to report for it except a count. I'd rather handle it this way than shorten the normal time-out, which would also drop real players who go quiet for a moment.

Strangers' refusals should not each get a log line. Instead I'll gather counts in an `intakeCounts` struct: wrong protocol (and the last version seen), server full, over the per-address limit, unproven slots that expired, and dropped chat lines with the last offender. `PrintIntakeSummary` prints them at most once a second. The per-address limit needs `CountClientsFromHost`, which counts non-bot slots from one IPv4 address whatever the port. The chat allowance becomes one `TakeChatToken` shared by chat, commands and mute answers, so that dropped lines are counted in one place.

A few smaller changes go with this. `Start` should open the socket before it loads anything, and close it again if the combat rig fails to load. `Stop` should call `NotifyClientsOfShutdown` so every proven client gets the kicked message with a reason instead of waiting out its time-out; it doesn't free any slot.

Several tests need updating or adding. The test helper now needs a second pass, because the lobby request sent in reply to the Accept is what proves the client. The wrong-protocol test should see no direct log line and then a summary line with the exact wording. The budget test becomes: 70 junk datagrams in one pass, after which the socket is empty and the Connect that came behind them is lost, while a repeated Connect succeeds. New tests should cover an unproven slot expiring, the cap on repeated Accepts, and the per-address limit.